A mixed-integer problem that has no integral solution, but whose linear relaxation stays feasible at every node, makes the branch-and-bound search run practically forever. Nothing ever closes a node, so it goes on visiting integer points and writing to the print file without bound. The call should stop after a bounded amount of branching, report a distinct error code, and keep the best solution found so far.

Today Search::run branches whenever a node is neither integral nor beaten by BESTZ. The only check against runaway depth is the MAXLAB extent test, and the pivot count NITER only limits a single solve. Take an equation like 2(x1+…+x21)=21 with 0–1 bounds. Every node's LP has a fractional solution, and if the incumbent's objective sits below the LP values, no node closes and the number of branch points grows exponentially. Each branch point also writes branch lines and up to two solutions to the print file, so the file grows without limit too. I'll count branch points per call in a new state field. It has to be reset in tarvexo1 together with NITER, or the count would carry over from one call to the next. When the count reaches the limit, the search writes the existing 37 banner, now named in mmark so the pivot limit shares it, and returns a new error code 89. The limit is a fixed cap, but for wide problems it is lowered so the print file stays around a gigabyte. I use int32 for the counter because int16 could not hold it.

The test builds the 21-variable case with a continuous z ≤ 1 weighted 0.25. The integral solutions force z = 1, which gives 10.25, below the LP's 10.5, so nothing closes. The test should check that the first solution taken, 10.25 with z = 1, survives as the status and that exactly 50,000 "BRANCH POINT INCREASED" lines appear before the limit banner and code 89.